Loading a greyscale picture from a file still opens it with raw POSIX calls: open with O_NONBLOCK, fstat, an S_ISREG check, then hands the descriptor to QFile. The user list and seed file loaders are moving to the shared platform file-reading helpers, and the picture loader should move with them, so that no POSIX-only code is left in this path. The behaviour must not change. A FIFO or device named like a picture must still not hold the caller, a non-regular file must still be refused as such, and the decoder must keep its random-access reads.

Today LoadGreyPictureFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and runs fstat on the descriptor. If that is not a regular file, it returns NotRegularFile. Otherwise it wraps the fd in a QFile with AutoCloseHandle and passes it to Decode. Every failure path closes the fd by hand. This is the same open/fstat/S_ISREG sequence the user list and seed loaders are dropping in favour of platform::OpenRegularFileToRead, which returns a FileHandle, the size, an error, and a RegularFileStatus. I want this file on that helper as well, so the non-blocking, regular-only rule lives in one place and the fcntl, sys/stat and unistd includes go away.

The helper takes a maximum size. Pictures have no byte cap of their own here: kMaxPicturePixels and Qt's allocation limit already bound the decode. So I pass std::numeric_limits<std::int64_t>::max(). TooLarge should then never occur, but the switch has to cover it, and I map it to CannotOpen together with CannotOpen itself. NotRegularFile maps straight to PictureStatus::NotRegularFile. The error out-parameter is not used, because PictureStatus carries no errno.

The harder part is the QIODevice. Once I hold a platform::FileHandle instead of a raw fd, QFile::open(fd) is no longer a natural fit. I could pull a descriptor out of the handle, but that brings back the platform dependence I am trying to remove. So I write a small QIODevice subclass, PictureFile, that owns the handle. It reports isSequential false, takes size() from platform::FileSize, and serves readData with platform::ReadAt at pos(). Qt's image readers seek and peek, and a positional read at the device position gives them the random access a QBuffer would. I open it Unbuffered so Qt's own buffer and pos() do not drift apart. I also want to check that the pos() Qt passes during readData really is the offset of the next byte in unbuffered mode. writeData returns -1, and a failed ReadAt becomes -1, which Qt treats as a read error. The progress and cancel wrapper that Decode puts around the device should work unchanged on top of it.

Edge cases: if FileSize fails, size() returns 0. That may only affect progress reporting, which is worth checking. A maxSize of zero or less returns 0 without touching the file. The FileHandle is moved in and closes itself, so the manual ::close calls disappear, including on the path where open fails.

Tests should pin down that a FIFO is refused as NotRegularFile without blocking, that a missing file gives CannotOpen, and that a valid PNG or JPEG still decodes to the same raster through the new device. It is also worth checking that cancelling mid-decode still ends the read as before.